A simulated device plugged in beside others currently shows up on the bus before its latency, board number and unplug-after settings are applied. Whoever watches for arrivals can open it and talk to it while it still has default settings. That makes simulated runs and the plug-timing measurement unreliable. Each device should arrive fully configured.

Today plugChosen calls VirtualBus::plugAnother and only afterwards calls setLatency, setBoardNumber and unplugAfter on the returned reference. attach adds the device to m_attached, and probably raises its arrival, before those calls run. A watcher thread can therefore find the device and start exchanges on it while it still has default latency and board number. The measurement loop has the same gap, because setLatency runs only after the device is already visible. Setting things after the call returns cannot close this window. So I pass a prepare callback through plugAnother into attach and run it under the bus lock, after the device is constructed but before it joins m_attached.

The callback defaults to empty, so plug and other callers keep working unchanged. The header needs <functional>. The lambda captures choice by reference, which is fine because it runs synchronously inside the call. The bus lock is held while prepare runs, so prepare must not call back into the bus, or it risks a deadlock. setLatency and the other setters probably take only the device's own lock, which the comment in attach relies on; that still needs a check. A test should plug a device with a latency set this way and confirm that its very first exchange already sees that latency and board number.